The wheel-zoom handler in the bitmap preview packs the wheel reading, the zoom factor and the clamping into one overlong line that is hard to read. Make it easier to follow and review without changing how zooming behaves.

Today `wheelEvent` reads the wheel's vertical angle delta, divides it by `kWheelStep`, raises `kZoomPerStep` to that power, multiplies by the current `Scale()`, and clamps the result between `kMinZoom` and `kMaxZoom`, all in one expression. The step count has a meaning of its own: how many wheel notches were turned. Burying it in the middle of the call hides that, and it makes the line much longer than its neighbours. I will give the step count its own named `const double` ahead of the clamp. That reads better than wrapping the long line across several lines.

The value must stay the same expression, `angleDelta().y() / kWheelStep`, so no zoom result changes. The early return for a null picture stays as it is, and so does the offset maths that keeps the point under the cursor in place. No other code depends on this, so nothing else has to follow. Existing zoom behaviour, if any tests cover it, should still pass unchanged.